The pixel reader and the pixel-source lookup each keep their own copy of the bit layout for every depth and order: which byte a pixel lives in, which nibble or bit it uses, and how pairs and groups of four are swapped. The run decoder has to agree with the reader everywhere, so two copies of the same rule can drift apart quietly. I want the layout written in exactly one place and the reader to follow it. Every result must stay as it is today, including the zeros for negative positions, bytes past the end of the data, and unknown depths or orders.

Right now PixelAt rejects a negative p itself and then hands off by depth to three private helpers. Pixel256 maps p to a byte index: unchanged for order 0, aligned pairs swapped for order 1, and aligned groups of four reversed for order 2. Pixel16 picks byte p / 2 and the high or low nibble, and for order 2 it moves to the neighbouring byte. Pixel2 picks byte p / 8 and a bit counted from the top for order 0 or from the bottom for order 1. Each helper returns 0 for an order it does not know, and PixelAt returns 0 for an unknown depth. SourceOf, further down the file, answers the same question as an optional PixelSource carrying a byte, a shift and a bit count. So the layout exists twice, and only one copy is what the run decoder is meant to be checked against.

I'll make PixelAt a thin reader over SourceOf. It asks for the source, reads that byte with ByteAt, shifts right by shift and masks with (1 << bits) - 1. The mask comes to 0xFF for eight bits, 0x0F for four and 1 for one, which matches what the helpers return now. Once that works the three helpers have nothing left to do, and I delete them. I could keep them and add a test that compares them with SourceOf, but that still leaves two copies to maintain. Letting the inverse define the reader means only one copy can be wrong.

The early return for p < 0 goes away. That is only correct if SourceOf gives nullopt for negative positions and for unknown depths and orders, as the old paths did, so I need to read SourceOf for exactly those cases before I rely on it. A byte past the end of data still fails in ByteAt and returns 0. I'll also change the header comment to say that PixelAt is the bits SourceOf names, and note the same next to the function.

Tests should cover every depth with each known order over a range of p. That range should include negatives, the positions where pairs and groups of four swap, and positions whose byte is just past the end of data. The expected values should be written out by hand, not computed from SourceOf. Unknown depths and unknown orders, such as order 2 at depth 2, must still return 0.